The caption for a permission box is case-folded with the locale-dependent C library calls. Other files each hand-roll their own ASCII case checks. Permission captions should always come out the same whatever locale is active. The project's case handling should be consistent and kept in one place.

Right now permission_caption copies the name, lowers every character with std::tolower, and raises the first with std::toupper. Both calls go through unsigned char and depend on the current C locale. The names are plain ASCII identifiers like the permission table entries, so under an unusual locale the result could in principle differ from the expected "Write external storage" style. Elsewhere, ends_with_nocase and the ".lum" check in lum_file_name each do their own 'A'..'Z' arithmetic. I'm moving all of these onto a shared ASCII helper header. Here that means lower_ascii for the whole string and upper_ascii for the first character, and <cctype> goes away.

The bounds check, the empty-string guard and the underscore-to-space loop stay as they are. Bytes outside A–Z are left untouched, which matches what ASCII-only folding should do. A test should pin down that a name such as "SOME_OTHER_NAME" becomes "Some other name". It should also check that an index past the name list or above 20 yields an empty caption.